The finalizer tests define three throwaway classes: FinalizedBase, Finalized and the over-releasing one used in the death test. Each spells out the same six-line ClassSpec. They share the same counts (one method-info entry, one event, one property) and two slots. Only the name, the superclass and the finalize routine differ. The copies make it hard to see what each class is actually for, and they invite the copies to drift apart. I'd like these classes declared in a way that makes clear they differ only in name, superclass and finalizer, with the tests' behaviour unchanged.

Right now FinalizedBaseClass, FinalizedClass and releaseAnObjectWhoseFinalizerReleasesItAgain each build a ClassSpec by hand. Each sets name, superLookup, counts {methodInfo 1, events 1, properties 1}, slotCount 2 and finalize, then passes it to buildClass with a function-local static cache pointer. The only real variation is the name string, the superclass lookup and the finalizer, so the boilerplate hides the intent of each test class.

I'll pull that shape into one helper, finalizingClass. It takes the cache pointer by reference, the name, a superLookup function pointer and a ClassRoutine finalizer, and it fills in the fixed counts and slot count. The cache has to stay owned by each caller as its own static. A shared cache would make buildClass hand back whichever class was built first. Passing it as `const ClassRecord*&` keeps each class memoised separately, exactly as now. I prefer a plain function over a template or macro because the parameters are simple function pointers. The captureless lambdas used for superLookup and finalize convert implicitly, and scriptedFinalizer can be passed directly. The baseRuns-incrementing lambda and the RuntimeUnlockObject lambda are captureless too, so they fit a function pointer parameter. I should check that ClassRoutine really is a function-pointer type compatible with `void(Object&)`, and that superLookup's field type matches `const ClassRecord* (*)()`.

A subtle point is the name string. The old code assigned string literals, and the helper forwards a `const char*` that still points at a literal with static storage. So whatever buildClass does with desc.name, lifetime is unchanged. I should also confirm buildClass copies the spec or only reads it during the call, since desc is still a local inside the helper, just as before.

No new tests are needed. The existing finalizer tests already pin the behaviour: the base finalizer runs via baseRuns, the scripted finalizer raising is reported once, and the death test expects the class name to stop appearing after an over-release. If these keep passing unchanged, the refactor preserved the class layouts, names and finalizer chaining.